The console script functions for setting and getting the selected reference are wrapped in catch-all handlers that guard against exceptions nothing in them can throw. The plugin is meant to work without exceptions at all, so these functions should drop that handling and behave the same on every real path, with no dead recovery code.

Today SetSelectedReference and GetSelectedReference are function-try-blocks. The catch clause swallows everything, and GetSelectedReference returns nullptr from it. The comment says this keeps exceptions out of the VM's frames, which our unwinder cannot pass. Their bodies only call host functions, such as GetReferenceHandle, SetConsoleMenuReference, the handle globals and ReleaseReferencePointer. As far as I can tell none of these throws, and game code cannot throw into the DLL. Once the same handling leaves ExecuteCommand and PrintMessage, PrintMessage no longer builds std::string copies, and RegisterFunction drops its try around construction, nothing in the plugin has a reason to throw. That makes these catches dead code and a misleading comment. I could instead leave them as a defensive layer, but they would keep exception machinery in a plugin that should not rely on it at all. I keep only the note that neither function takes ConsoleLock. The invalid-handle case in GetSelectedReference still returns nullptr through its ordinary early return.

The binding test AFailingFunctionLeavesNoneAndTheVmHearsTrue deliberately registers throwing callbacks to exercise the last line of defence. With no throwing functions left it has nothing real to cover, so it goes along with the stdexcept include. The remaining tests should still pin down the normal results: nullptr for an invalid handle, and the reference copy otherwise.